The shade levels passed to the menu background and key-dialog shading are bare numbers like -161 and -160, repeated in every game's start. The special case of -161 halving the margin is easy to break. The levels should be named in one shared place so each game states its intent.

In Mirrowfen::start the menu background is set with -161 and the key dialog's background is built through GameMenu::createShadeImage with -160. The same pair is repeated in Corvantine and Tessarine, where Tessarine's highscore menu uses -160. GameMenu::setBackground compares the level against -161 literally to halve the margin. So the meaning of the number depends on an exact match that nothing ties together. If one call site drifts to -162, its menu would quietly keep the full margin.

I'll put named static constants on GameMenu, one for the menu, one for dialogs and highscores, and one for play-field pictures at -180. Every call site uses them, and setBackground compares against the menu constant too. I'm choosing shared constants over a separate "halve margin" flag because that flag would change the signature and the callers. The values stay identical, so rendering shouldn't change. A test should check that only the menu level halves the margin. It should also check that the dialog level leaves the margin alone. Other -180 literals probably exist and still need a look.